A filter condition longer than about a thousand characters, such as an inline list of many sender addresses or IP patterns, is cut short when the filter script is read. Entries near the end of the list then never match, so mail from them is not filtered. Long conditions should be kept and evaluated in full, exactly as the administrator wrote them.

Right now `ReadCondition` passes the quoted condition through `CutText`, which truncates it to `kTokenTextLimit` (1023). That limit was written for names as well as conditions. Names never get that long. A list of alternatives written out in the script easily does, so the tail is lost before any evaluator sees it. I'll assign the text between the quotes to `token->condition` whole. I'll also change the comment on `kTokenTextLimit` so it applies only to names. Raising the limit would only move the cliff to a new length.

The existing `GetCriterionCondition` copies into a caller's `char*` buffer, so long text would still get squeezed at that step. I'm adding a `std::string` overload. It handles a single condition and tab-separated fields. A missing field returns 0 with the destination left empty, and an index outside `conditionCount` returns 0. The evaluators that read conditions probably need to move to this overload, and I still need to check that. I'll add two tests. The first is a script-level test with a 3000-character condition followed by a short one, and it checks that both come back intact. The second is a run-level test with FROM and IP lists over 1024 characters whose matching entry is last. It checks that both filters fire and that the action ran.